Long texts are kept in chunks, each stored as one byte per character when every character fits, or as UTF-16 otherwise. Today a single curly quote, en or em dash, ellipsis or euro sign in a chunk forces the whole chunk into UTF-16. Books in Latin scripts are full of these marks, so most chunks lose the halved memory that byte storage is meant to give. Such chunks should stay in bytes. Every text must still read back exactly as written, including the rare C1 control characters and line feeds, through both single-character reads and range copies.

Right now `Chunk::of` stores a chunk in bytes only when every unit is below 256 and is not a line feed, or is U+2029, which it writes as `'\n'`. Anything else sends the whole chunk to `utf16`. Reading back mirrors this. `Chunk::at` turns `'\n'` into U+2029 and takes any other byte as its Latin-1 value. `appendTo` appends a `QLatin1String` and then replaces line feeds with U+2029. The trouble is that the typographic quotes (U+2018, U+2019, U+201C, U+201D), the dashes (U+2013, U+2014), and the ellipsis and euro sign all lie above U+00FF. One apostrophe in tens of thousands of units is enough to double a chunk's size.

Lookups need random access by index, so a chunk must stay at one byte per unit. That rules out UTF-8 or any other variable-length form. The byte range 0x80 to 0x9F is the place to put the marks, because Latin-1 spends it on C1 control characters that prose never contains, and Windows-1252 already puts exactly these marks there. I will add a 32-entry table of Windows-1252's characters for that range, with zero at the five positions Windows-1252 leaves undefined. I will also add a pair of helpers, `byteFor` and `unitFor`, that convert a unit to a byte and back. `byteFor` returns `'\n'` for U+2029. It returns the unit itself for ASCII other than the line feed and for 0xA0 to 0xFF. It returns nothing for the line feed and for U+0080 to U+009F. For units from U+0100 up, it returns the table position plus 0x80, or nothing if the mark is not in the table. The zero entries can never be matched, because a unit of zero is taken early as ASCII.

I will make `Chunk::of` a single pass that fills the bytes and bails out to `utf16` at the first unit with no byte. I won't check first and convert afterwards, because that would search the table twice for every mark. On bailout the byte buffer has to be cleared, since `size()` and `at()` only look at whether `utf16` is empty. The table search is linear over 32 entries and runs only for units at or above U+0100, which seems cheap enough.

The reading side has to agree on both paths. `Chunk::at` becomes a call to `unitFor`, so it moves out of the header into the source file, and the header's declaration and class comment change to match. `appendTo` keeps the fast `QLatin1String` append. Afterwards it rewrites only the units that are a line feed or fall in 0x80 to 0x9F, since the Latin-1 append widened those bytes to their raw values.

The tests should pin down the two new edges. One case inserts a string of quotes, dashes, an ellipsis and `œ` just before a chunk boundary and checks it against a plain-string edit. A second case inserts U+0080, U+0081 and U+009F. These are real control characters, so the chunk must fall back to UTF-16 and still read them back exactly, not as euro signs or other marks. The existing line-feed and surrogate cases should keep passing unchanged.